The board drawing code is full of bare numbers for dialog and string ids. It checks whether the top dialog's id is 1 or 17, and it calls GetGameString with 20, 22 through 27, and so on. Nobody reading Board::Draw, DrawHud or DrawHudLocalized can tell what these mean without looking them up in the string table or the dialog code. It is also easy to break one by mistake when ids move. Please make these call sites name what they refer to, such as the end-of-level dialog, the trophies dialog and the HUD labels, and share the names with the rest of the game. Rendering must not change.

Right now Board::Draw decides whether the board is drawn "in front" by checking that the game is running, or no dialogs are open, or there is no top dialog, or the top dialog's id is neither 1 nor 17. Later it fades the backdrop alpha in over the first 20 updates only when the top id is 1. The HUD functions fetch labels by raw index. Index 20 is the flashing text when the goal is reached, 22 appears beside the round counter, 23 labels the goal, 24 the level, 25 the served label, 26 the total, and 27 a single-character money prefix centred at 9,17. None of this is visible at the call site, so the numbers hide what the code means.

The same problem shows up in other places. The app code keeps private constants for the options, trophy and quit-confirmation dialogs. The title tables and medal/restaurant lookups use raw string indices too. The fame screen also relies on bare numbers. So the real fix is one shared header of named ids, which I'll call GameIds.h under game/model. Every file includes it instead of each one making up its own local constants. If I defined constants locally in the board file, the trophy dialog id would be duplicated between the board and the app. That duplication is exactly what allows the two to drift apart.

For the board file I need names for dialog 1 and dialog 17. From how the board uses them, 1 is the end-of-level dialog: it is the one whose backdrop fades in. 17 matches the app's existing kTrophyDialogId, so DIALOG_TROPHIES fits, and the app should switch to the same name. The string ids become STR_HUD_GOAL_REACHED, STR_HUD_ROUND, STR_HUD_GOAL, STR_HUD_LEVEL, STR_HUD_SERVED, STR_HUD_TOTAL and STR_HUD_MONEY_SIGN. I have to be careful that STR_HUD_SERVED is still 25. ReadGameStrings reads HudTextX from that entry's "xpos" attribute, and DrawHudLocalized draws the served label at HudTextX. Both must keep pointing at the same entry.

The values have to stay exactly as they are. This is a pure renaming, and the string table and dialog ids on disk or in other code depend on the numbers. I'll check each constant in the header against its old literal. These include 1, 17, 20 and 22 through 27 for this file, and the ones the other files need: 5 and 23 for dialogs, 365–390 for titles, 331 for medals, 253 for restaurants, 6 and 7 for money, and 97–99, 1159, 1168, 1169 and 339. Where a lookup adds an offset, as with medals, restaurants and fame tabs, the constant names the base, not each entry. This keeps the arithmetic the same. The two spots in Board that draw the goal-reached label both change, so DrawHud and DrawHudLocalized stay in step.

Along the way the long inFront condition gets rewrapped to fit the line width, but its logic stays the same. The only effect is that the two comparisons now read as named dialogs. Once the app's anonymous-namespace constants are gone, that namespace is left empty. That's harmless, and it can be tidied later.

A test should pin the header values to the old literals, for example with static_asserts that DIALOG_END_OF_LEVEL is 1, DIALOG_TROPHIES is 17 and STR_HUD_SERVED is 25. That way any accidental renumbering fails at compile time. Beyond that, the board, HUD and dialog screens should draw exactly as before in story, relax and challenge modes. That includes the fade behind the end-of-level dialog and the board staying hidden behind the trophies dialog.